Large and tiny 64-bit floats in the settings TOML, such as 1e300, are written as long positional text. The parser cannot read that text back, so saved settings fail to load. Such values should be written in a form that reads back bit for bit.

Today toml_float always writes float_text's positional digits, adding ".0" on whole numbers. A double like 1e300 therefore becomes hundreds of characters. The parser only reads positional text up to kMaxTomlNumberText, so the value does not come back. I want the positional text kept wherever it fits under that limit, and a shortest-digits exponent form only when it does not. Switching every float to exponent form would needlessly change existing files. A 32-bit value, widened, tops out at 64 characters and so always stays positional. found_text in error messages should keep the positional text, so I split the shared part out into a positional_float helper.

This test file needs to pin down the new exponent_text on its own. It should cover the extremes (1e308, -max, 5e-324, the smallest normal), ordinary values with an explicit e0, both signed zeros, NaN and -inf.